The network view signs up for network manager events but stays signed up after it is destroyed, so a later event can reach a dead window until the next Clear. Destroying the view should stop its events. Separately, the routing table's label alignment is misnamed and should read as left-aligned, vertically centred.

Today ksNetworkView registers with NetworkManager as a listener. The manager's own comment says listeners get events "until the next Clear", and the view has no destructor. If the view is destroyed first, for example when its parent window closes, the manager keeps a stale pointer and the next event is sent to freed memory. The fix is a destructor that removes the view, backed by a RemoveListener on the manager that erases it from listeners_. If Clear has already dropped the view, the erase should be a harmless no-op, which is probably true if listeners_ is a set keyed by the pointer. I still need to check whether NetworkManager::Get() can be called during application teardown.

The routing cells pass uiRect::kAlignCentre, but 0x800 is the router library's flag for left-aligned, vertically centred text, and any other value centres both ways. I keep the value and rename the constant to kAlignLeftMiddle so the destination and source cells say what they actually do. I also expose GetLabelAlignment so the resulting wx flags can be checked.

Tests should pin down two things. Destroying a view must mean a later manager event or Clear never reaches it. Routing cells must report a left, vertically centred alignment.